An IMAP check trusts its message cache by UID alone. If the cached entry does not match what the server now holds under that UID, the check can delete a message that differs from the one it judged. The check should identify cached messages by UID and size together. Before deleting a cached message, it should confirm that the server's headers still match the headers it was judged on. A message that fails this check should be kept.

Today ImapSession sends "a610 FETCH 1:N (UID)". It maps each position to a UID, and serverIds() hands those ids to the filter's message cache. A cached message is judged from its cached text, and if its verdict is delete it gets UID STORE \Deleted with no further look at the server. If the cache entry is stale or mismatched, we flag a message we never read. I'll add RFC822.SIZE to the a610 fetch so that the identity is UID plus size (a MessageIdentity rather than a bare QByteArray). After the verdicts, cached messages marked for deletion get an "a611" header fetch. Its digest is compared with the one recorded at judging time. Any message whose headers differ or are missing is not deleted, and its cache entry is dropped. Verifying only the cached deletions keeps the extra round trip small.

The UID-less path (NO/BAD on a610) still has to behave as before. The new state fields need resetting in restart(). Every test expectation and the fake server's "(UID)" match need to become "(UID RFC822.SIZE)". The benchmark comment about idListBytes needs the same update. Tests should pin down the new a610 wording, and probably that a cached message with mismatched headers is kept.